The main window translates text, but it offers no dictionary lookup for the words being translated and no way to hear the source or the result read aloud. Users want both. Dictionary entries should appear in the window alongside each translation, and there should be listen controls for the text. Both features depend on outside services: a DICT server and a speech engine. These must be configurable per window, so that tests can point at a local dictionary and skip slow real speech.

Right now MainWindow's constructor builds the language selection, the offline marks, the flag buttons and the RunDisplay, and then sets up the help menu. Nothing in it reacts to a translation starting except through the display. TranslationRun gets a `started(request)` signal that is emitted at the very top of `start`, before the page is cancelled. Parts that want to work on the same request alongside the run can connect to it. That is the natural hook for a dictionary lookup, so RunDisplay does not have to carry dictionary logic.

I construct two new components right after RunDisplay. The first is a DictionaryPanel, given the endpoints, the run and `ui->gridLayout`, so it can place its own widget. The second is ListenButtons, given the ui, the catalogue, the display texts, `endpoints.speechEngine`, the session and the window. Both are created with `new`, and the window does not keep a pointer to either. I expect ownership to come through the parent widget or layout. I still need to check that DictionaryPanel really parents itself, or it will leak. Endpoints needs `dictionaryHost`, `dictionaryPort` and `speechEngine` fields. I also drop the blank lines in the anonymous namespace and shorten the OfflineMarks comment.

For tests, WindowHarness points the dictionary at localhost. By default it uses port 0, where nothing listens, and speechEngine defaults to "none", since reaching a real engine takes seconds. The window helper that takes a page server and a server process also sets "none". A test should check that a translation fires `started` with the request. It should also check that a window with engine "none" and no DICT server still opens and translates without delay.